The dataset layout rules (which products a layout has room for, and that a split belongs to the sceneflow layout) are enforced only when runs come from the command line. The desktop panel should refuse the same runs, with the same messages, before it starts one.

CliOptions::Check turns any Error from the shared run check into a UsageError. After that it refuses, itself, a product outside the layout when --outputs was given, and a --split with any layout other than sceneflow. Once the shared check carries the layout rules, every host, the desktop panel included, gets them from there. The command-line check then looks redundant, but it is not. The shared check apparently tolerates the default classic product beside a layout's own files, so only an explicit --outputs classic can be refused, and only the command line knows it was typed. Likewise a split naming the default folders probably cannot be told apart from no split once parsed, so splitGiven must still be checked here.

I'll keep both checks and add comments saying why, so nobody deletes them as duplicates. The tests should pin the shared messages without the command line: middlebury with one camera, classic or kitti beside middlebury, and a split on the classic layout.